When a new station is created and its file is written, but saving the record that makes it the current station fails, the station file stays behind. The station is then listed but not chosen. The file and the current-station record should change together: either both are saved or neither is.

Today `NewStationWindow::write` calls `WriteNewStationFile` first, then sets `m_state.tideGaugeFolder.station` and calls `SaveTideGaugeFolder`. If the second save fails, it reports the failure but still accepts the dialog and asks for a rescan. The result is a station file on disk, an in-memory state that names it, and a stored record that does not. A stop between the two writes leaves the same split. Writing the record first would only reverse the problem, giving a chosen station whose file is missing.

The fix is to call the data layer's `SaveNewStation`. It journals both writes as one change, puts back or removes the station file when the record cannot be written, and rejects a record that does not fit before writing anything. I build a copy of the folder with the new station name and assign it to `m_state` only after the save succeeds. On failure I tell the person and reject without a rescan, since nothing changed. A test should put a directory where the record file goes, confirm, and then check four things: the tide-gauge folder is left empty, the current station is unchanged, the "access error" message is shown, and no rescan is requested.